The fork path builds its argument and environment arrays for exec with two hand-written loops. Another part of the sandbox now needs the same null-terminated lists, for exec or for a main() entry. There should be one shared way to build them, prepared before fork.

Right now forkAndExec builds argv and envp inline, before calling fork. Each is a vector of char pointers taken from the QByteArray data of arguments and environment, with a nullptr at the end. This work is done before fork on purpose, because afterwards only async-signal-safe calls are allowed. The code that decodes fork requests is being moved out of the launcher, and it will need the same kind of list, probably to hand to exec or to a main() function. Copying the loop again would create a second version of the same thing.

So I am putting a nullTerminated helper next to inheritedEnvironment and declaring it in the shared header. Its comment says it must be built before fork and that it points into the strings it was given. It takes a non-const reference so that data() returns writable pointers without a cast. The caller must keep the QByteArrays alive and unmodified until exec, and forkAndExec already does this. A test should check that the result has one entry per string in the same order, that the last entry is nullptr, and that an empty input gives just a nullptr.